Loading a plover (MPF-1 Plus) state file into kestrel should say that it belongs to the other program. Today it just says "not a kestrel state file". The current check looks for a plover tag after the shared Z80S magic, but plover's states actually begin with their own magic word. Users need the clearer message so they know which program to open the file with.

LoadMachineState first rejects anything shorter than 8 bytes or not starting with kStateMagic. Only after that does it compare bytes 4..7 with kOtherBoard ("PLVR") to recognise plover. Plover's states begin with their own 8-byte magic word, PLOVERST, so they fail the first check and get the generic reason. The other-board branch is effectively dead for real files. The test reflects the same wrong assumption, because it pokes "PLVR" at offset 4 of a kestrel file.

I will replace kOtherBoard with an 8-byte kOtherBoardMagic and check it before the Z80S check, guarded by size >= 8 so short inputs still get "not a kestrel state file". Any other users of kOtherBoard probably need a look. In the refusal table, the "other board" case should overwrite the first 8 bytes with PLOVERST and expect the plover message. The empty, text and unknown-tag cases should keep the generic reason.